Reading a file out of a mounted archive currently means loading the whole unpacked file into memory before anything can look at it. For large zlib-packed entries, that is a lot of memory just to run a parser over the bytes once. Readers that parse as data arrives need a way to get an archive file's contents in order, in pieces of a size they choose. It should reject the same broken or oversized entries that whole-file loading rejects, and the reader must be able to stop early.

Today `LoadEntry` and `LoadFileFromBundle` give a whole `HeapBytes` buffer, and `Squash::Unpack` inflates into one output buffer of the full unpacked size. For a zlib chunk there is no reason for that: inflate can fill a small buffer again and again. So I am adding a piece-at-a-time unpack to Squash. It inflates into a caller-supplied span and hands each filled span to a `take` callback. Its room is capped at one byte past what the header promises, so a stream that runs long is caught, and a Z_OK that produces nothing counts as damage. It keeps Unpack's header, checksum and unscramble checks. LZ77, and entries stored unpacked, have no incremental path here. For those I still load whole and then slice into pieces, so callers see one interface.

The bundle method has to refuse exactly what `LoadEntry` refuses: a header size that disagrees with `entry.size`, or an expansion beyond `kMaxExpansion`. It also needs the same lock and the same `entryOpened`/`entryClosed` bracketing. A zero piece size fails, and the piece buffer is clamped to the entry size. The file-system wrapper mirrors `LoadFileFromBundle`'s rule: no empty files and nothing over INT32_MAX. Tests should check that zlib output matches `Unpack` across piece sizes, with and without scrambling. They should also cover each damage kind, the LZ77 refusal, a zero-size piece, and a taker that stops early.